On a PostgreSQL store, other GIS programs can read the objects' geometry, but they see every layer mixed together in one table. Each layer should appear to them as its own table, named after the layer's key and labelled with the map's and the layer's names. That way QGIS and similar tools can open a single layer directly.

Today TPgStore::AddLayer only inserts the layer row into terrim_layers. External programs can only reach the objects through the shared objects table, with nothing that splits them by layer. I plan to create a view per layer when the layer is added, inside the same transaction, so the view exists exactly when the layer does. It holds each object's formatted id ("O12") and its geometry, and it is named terrim_layer_<key>. A view is better than copying rows, because copies would drift out of sync with edits. I comment the view with "map name / layer name" so users recognise it. CheckIntegrity should also report any layer whose view is missing. Layers from databases made by earlier builds probably need their views created during upgrade, and that still needs a look.

The test extends the existing curve test. Over a fresh connection it selects from terrim_layer_<key> and expects exactly one row. That row should have the circle's formatted id, the geometry type ST_CurvePolygon, and the class comment "Карта / Круги".